Several UI test files each declare their own argc/argv globals and repeat the same "create a QApplication if none exists" line. The names they pass differ and are sometimes wrong, for example "app_tests" in a plugin test. Every test should get the one application instance the same way, from a single shared place.

Right now the language-switch test in this file sets up file-scope argc, arg0 and argv with the name "i18n_ui_tests". In SetUpTestSuite it creates a QApplication only when QApplication::instance() is null. The main window, settings dialog and plugin tests copy the same block with their own names. QApplication keeps a reference to argc, so these storage objects have to live as long as the application does. That is why they sit at namespace scope. A small inline helper in a support header can hold function-local statics and do the same instance check. Each test then calls one function. The per-file globals disappear, and so do the mismatched program names.

The guard has to stay. Suites linked into one binary must not build a second QApplication, and that holds whichever suite runs first. The plugin tests call the helper at the top of each TEST rather than from a fixture, and that works because the call is idempotent. Every file that switches over needs the new include. No behaviour should change, so the existing tests passing on the offscreen platform is the check.